Decoding 16- and 32-bit masked BMP rows mixes signed and unsigned arithmetic when assembling the pixel value. This produces sign-conversion warnings and makes the bit-packing harder to trust. The row decoder should build pixel values purely in unsigned 32-bit arithmetic, with decoded output unchanged.

In DecodeMaskedRow each pixel is packed from its bytes in one conditional expression. The `uint8_t` bytes promote to `int` before shifting, so the 2-byte branch has type `int`. The 4-byte branch is only partly unsigned, because just `p[3]` is wrapped in `uint32_t`. The ternary therefore mixes `int` and `uint32_t` and converts implicitly to the `uint32_t` pixel. The values cannot overflow, since the largest signed shift is a byte moved up by 16 bits. Still, strict sign-conversion warnings flag this, and a reader has to work out why it is fine.

I'll widen every byte to `uint32_t` before shifting. I'll also pull the shared low 16 bits into a `low` value that both branches use, so the two bytes common to both widths are combined once. `p[2]` and `p[3]` are still read only when `bytes_per_pixel` isn't 2. That matters because a 16-bit row must not read past its last pixel. Tests should confirm that 16-bit and 32-bit masked images decode to identical RGB output, including pixels with the top bit of each byte set.